The `finger` command in quill has only a one-line usage string. Nothing tells the user what it actually does, and nothing gives the defaults of `--port` and `--timeout`. It should offer a short help text like the other commands, so users know the behaviour and the option defaults without reading the source.

Today `finger` registers itself with `QUILL_COMMAND(finger, kUsage, RunFinger)`, and the only text it has is `kUsage`. The other commands (time, term, news, mail) are each getting a help paragraph passed as a fourth argument to `QUILL_COMMAND`. `finger` should follow the same pattern instead of squeezing more into the usage string, which stays a one-line synopsis. I'll add a `kHelp` constant and pass it through. Probably the macro in tools/quill/command.h already takes the fourth argument, since the other commands use it, but I should confirm that and check whether it is optional.

The text has to be true to `RunFinger`. It uses the FingerClient control in asynchronous mode. An empty USER lists logged-on users. Output is copied byte for byte as it arrives. A forwarding query goes to the last host. The timeout is an idle time with no events, and `kDefaultIdleSeconds` is 60, so I'll state 60. I'll state port 79 too. A test should check that the help output for finger contains these lines.